The data-set render test proves too little. It draws each resource alone, at the origin, in its own frame and with the rig's default view. The backdrop is left at scale 1, so it does not fill the screen. The sprite is sized and switched by reaching into its sprite set instead of going through the resource manager. The divider and the water, which are meshes built in code from the data set's effect files and textures, are never drawn at all. I want one frame set up the way the game sets up its view, with every kind of resource placed through the manager and each checked at its own known pixels.

Today the fixture builds a "Root Node" group and a GraphicalResourceManager on a RenderRig with only a width and a height. The single test renders an empty frame, then renders the backdrop, the rays model and the scores sprite one after another. It samples the centre pixel or counts white pixels across the whole image, and deletes each instance before the next. The backdrop check even expects sky in the corner, because the picture sits at the origin at scale 1. The sprite is enlarged and its frame changed by casting the record's spriteNode to a ZShape, pulling out the ZSpriteSet and writing m_Size and m_FrameNumber directly. None of that matches how the game drives these resources, and the divider and water are not covered.

I'll render everything in a single frame of the game's view. The rig gets a ZFrustum of -0.64 to 0.64 by -0.48 to 0.48, with near 1 and far 200. The comment records the mapping: 640 by 480 game units in 160 by 120 pixels, so pixel (px, py) shows (4 px - 318, 238 - 4 py). The At helper then takes game coordinates rather than pixels, which keeps the sample points readable. Setup mirrors the game's renderer. The cull gets 47 bins, with bin 46 set to kBinSortDisabled because the game never draws it. The root gets a fixed bound sphere at (0, 0, 20) and kUpdateModeStatic, which probably keeps culling from depending on whatever the children's bounds happen to compute to.

Placement goes only through the manager's public calls. SetAllItems puts the backdrop at z -70, sized 4.75 by 2.4, where the Game Logic Task places it, so it fills the view. SetPosition puts the rays up left at (-200, 140) and the sprite up right at (200, 140, 10). SetScale and SetFrame enlarge the sprite and change its frame, replacing the sprite-set poking. SetDividerPositions opens the divider from 60 down to -20, and SetWaterHeights gives the water a flat 90 × 7 height array with the surface at -120. A small Create helper wraps CreateInstance and reports the failing id.

The assertions follow from that layout. The backdrop colour must show at both top corners and at open points like (-100, 0), (100, 40), and (0, 20) inside the divider's gap. The model shows its material colour 0xFFFFE67F at (-200, 140). I don't want to pin exact texel colours for the divider and water, since they come from data-set textures through effects. So at x = 0, at y 150 and -120, the divider must differ from the backdrop and read as brown, with red above green above blue. At y -200, on both sides, the water must differ from the backdrop and have more blue than red. Small Red, Green and Blue helpers make these checks readable.

For the sprite, the white-pixel count now scans only the top-right quarter, since the rest of the frame holds other objects that may contain near-white. It still requires more than 20 white pixels for frames 1 and 2, and different sets between them. It also still counts more than 200 pixels in the sheet's colour in frame one's image. The sample points are chosen clear of each other's footprints, so overlapping objects don't confuse the checks. All five handles are deleted at the end.

One more thing has to change alongside: the data-folder helper's WriteTga hand-assembles a TGA header. I'll have it use the demo data's Picture writer through TgaBytes, so the textures these meshes read are written the same way as the rest of the demo data.